When a database lookup fails, for example because a norm table or the person table is missing, the user sees two error boxes: the real error from the execute, and then a confusing "Function sequence error" from the fetch that could not run. Each failing operation should be reported exactly once, so the user sees the real cause and nothing that follows from it.

Statement wraps every ODBC call and reports any result other than SQL_SUCCESS through DoSQLError right away. It keeps no record that a call has already failed. So when SQLExecute fails, say with "no such table", the caller still moves on to fetch. That SQLFetch on a statement that never executed returns a sequence error, and check reports it as a second box. I could make every caller stop after a failed execute, but there are many callers, such as DoReadNormerRow, DoReadPD and DoListPD, and each would need its own guard. The better place is the class itself, which already documents the one life cycle every operation follows. I'll give it a failed_ flag. It is set when allocation fails and in check. Every later bind, prepare, execute and fetch returns false or Fetch::Failed without calling the driver again, so nothing is reported a second time. The class comment should then say that one failure means one report.

The tests need to pin down the following. After DROP TABLE NORMER, DoReadNormerRow returns DB_FAILED, produces exactly one message that names NORMER, and leaves S[0] untouched. After dropping TESTPERSON, DoReadPD and DoListPD together produce exactly two messages, and neither contains "sequence". The export test must show that database errors are still counted once per lookup, while the "finns inte." notices for missing rows still appear for every person.